When a ControlWindows is destroyed, the windows it opened can outlive it. This happens with the floating presets window and the light-levels window, and especially when the services have no owner window. A floating presets window still polling its area's preset could then read bus state after its services are gone. Every window should be destroyed together with the ControlWindows that made it, whether or not an owner window is set.

Today the windows that ControlWindows opens seem to depend on services.owner for their lifetime. When an owner is set, they probably live as its children, and when it is null they float free. Either way, nothing ties them to the ControlWindows that created them. A FloatingPresetComboForm keeps its CheckPresetTimer running while its area never answers. If it survives the ControlWindows, the timer can fire and read the link or bus state after the services it was built on have been torn down. The fix I want is for ControlWindows to track what it opens and delete it in its own teardown. Leaning on Qt parenting to the owner is not enough, because the owner may be absent or may outlive the ControlWindows.

The test should cover both cases, with an owner and with a null owner. It creates a ControlWindows and opens floating presets for area 9, which never answers, so the timer is confirmed active. It also opens light levels for area 4, then resets the ControlWindows, and expects QPointers to both windows to be null at that point. Other opened windows probably need the same tracking, and that still needs a look.